Messages the adapter sends to the client are not reliably written whole. If a write is interrupted or only partly completes, a frame can come out truncated, which corrupts the Content-Length framing for everything after it. Each message should be delivered complete, and once the client is gone the adapter should stop writing.

Today send_message takes g_out_mu, stamps seq, and streams the header and body through std::cout with a flush. I don't control what iostream does when the underlying write is short or fails with EINTR, and this process forks and waits on children, so interrupted writes are plausible. A failed stream also goes quietly bad, and a partly flushed frame leaves the client out of sync. Tightening stream error handling still leaves me guessing at buffering, so I build the full frame into one string and write it to STDOUT_FILENO myself. I loop until every byte is out, retry on EINTR, and return on any other error or on a zero return, treating that as the client having gone.

Edge cases: a large body needing several writes, and a signal arriving mid-frame. I still need to check whether SIGPIPE is ignored, since otherwise a closed pipe kills the process before write can return an error. I also need to check whether anything else writes to stdout through cout or stdio and could interleave. A test should check that consecutive frames parse cleanly and that sends after the client closes return instead of hanging.